The image-view code, and the file, project-file and command helpers beside it, reach straight into `Host` fields such as `images`, `chip`, `settings`, `state` and `op`. That ties every helper to how `Host` happens to lay out its state. We want `Host`'s core state moved behind an internal accessor so the public `Host` surface can shrink without breaking these helpers. The helpers should keep behaving exactly as they do now: the same hex views, the same EFM8 lock-byte handling, the same checksums and trimming. Tests should still be able to inspect the chip record and the image buffers.

Right now every function in this file that takes a `Host&` pulls out members directly. `ShowMainImage` fills `host.images.mainView` from `host.images.mainImage()`. `ExtractEfm8LockByte` and `ShowEfm8Image` read and modify `host.chip` and write `host.settings.efm8LockByte` (and `efm8LockByte2` on the 0x01 flash-type branch). `ShowInfoImage` and `ShowBslArea` compute CRC and accumulator sums into `host.images`, clamped by `host.chip.dataFlashSize` or `bslSize`. `TrimToActualData` scans the main image downward from `flashSizeKB * 1024 - 1`. Because all of this goes through `Host`'s public members, that layout cannot change without touching every caller.

The plan is to bring in an internal header, `app/host_internal.h`, that exposes a `Core(host)` accessor. That accessor hands back the object now holding `images`, `chip`, `settings`, `state` and `op`. It needs const and non-const forms, because `MainByte` and the const helpers in the project-file code call it on a `const Host&`. The other option is to make these functions friends of `Host`, or to give `Host` getters for each field. Friend declarations would spread across files. Per-field getters would fatten the very interface we want to shrink. A single accessor in an internal header keeps the change mechanical: `host.X` becomes `Core(host).X` for the fields that moved. Calls that stay on `Host` itself, such as `MemoLine`, `LogLine`, and the `options` and `panels` members the tests still use, should remain as they are. I'll only rewrite the fields I'm sure have moved.

This should be a pure re-route with no change in behaviour, so I have to be careful not to alter any arithmetic while editing. The bounds guards in `SetMainByte` and `MainByte` stay the same: they ignore writes at or past `kMainImageSize`, and reads there return 0xFF. The `from < kMainImageSize` check before the 1024-byte memset stays, and so does the `to + 0x800 > kMainImageSize` early return in `RelocateEfm8Bb5Block`. The EFM8BB5 branch keyed on `flashTypeBits & 0x08` reads 0xF7FF. The other non-0x01 path reads the byte at `row * 16 + 15`. Both have to keep their exact offsets. In `ShowEfm8Image` the local `chip` reference must still bind to the live record, because the function clears and sets bit 0x02 in `flashTypeBits` as a side effect. Binding it to a copy would silently lose that.

Several other places need the same treatment. The command/object-file helpers (`AskOnLineError`, `ReportRead`, `ChooseOpen`, `ChooseSave`, `Save`, `ReadInfoFile`, `OffsetDialogLabel`) and the project-file code (`FamilyBits`, `Report`, `WriteProjectFile`) both include the internal header and switch over. The lambda in `AskOnLineError` captures `host` by reference and calls `Core(host)` lazily, which is fine. Any other module touching these fields probably needs the same sweep, and I'll let the compiler find them once the fields leave `Host`'s public surface.

The image tests move to `Core(*host)` for `chip`, `state` and `images`. They keep `host->options` and `host->panels` as they are. The `main()` helper in the fixture follows suit. The existing expectations should pass unchanged, and that is the real check that nothing drifted.

For coverage, the tests should pin down the following. After a small load, `flashEnd` and `programSizeKB` are trimmed correctly. The 32-bit and 16-bit accumulators come out right. The hex view shows the expected row count and address labels. `ShowInfoImage` fills the user view and toggles the erase checkbox depending on `lockPageHasData`. It would also be worth checking that after `ShowEfm8Image` the extracted lock byte lands in `settings` and the source byte reads back as 0xFF.